The Changes report, which compares the current scan against a stored baseline, has no chart. The Listing and Aggregate reports can already be charted, but there is no way to see at a glance which files changed the most. A chart of the Changes report is wanted. It should show each changed file sized by how much it changed. Growth and shrinkage both count by their magnitude, and small entries fold into "Others" the same way they do in the other charts. Folders must not inflate the picture.

The chart series code has one template, Fill, that walks the rows twice. The first pass sums a total with SatAdd. The second pass goes in reverse and keeps each row as its own point when chartOtherType is 2 or when AboveTwoPercent says the row is big enough. Anything smaller is folded into an others sum. Fill is tied to listing and aggregate rows: it dereferences each row as a pointer and calls GetSize(sizeType) and GetText(). Change rows are plain TChangeRow values. They carry a Name, an IsFolder flag and a Difference(), so they fit neither accessor.

I could overload Fill or copy it for changes. Instead I'd make Fill take two callables, one returning a row's size and one returning its label. The total, the two-percent cut, the reverse order and the Others handling then stay in one place. The two existing FillChartSeries overloads pass lambdas that do exactly what Fill does today. That means GetSize with the given type, or FileSize for aggregates, and GetText copied into a std::string, so their output shouldn't change.

For changes I add a third FillChartSeries that takes the vector of TChangeRow. A folder's difference is the sum of its files' differences, so charting both would count the same bytes twice. I therefore collect pointers to the non-folder rows only and hand that vector to Fill. That keeps the pointer-like row shape Fill already iterates. The size is the absolute difference. Negating the most negative int64 would overflow, so I compute it with SatSub(0, d) rather than plain negation. The label is the row's Name.

Beyond this file, the header needs the declaration and an include of the Changes report header. The UI must also call the new overload when the Changes pane is charted. I still need to check where that dispatch lives. A test should cover several things. Folders are excluded. Shrinking files appear with positive sizes. A row at INT64_MIN doesn't overflow. All-unchanged input yields no points. The two-percent grouping into Others behaves as it does for the other reports.